The editor can only undo, redo and paste an image from the clipboard as the underlay. Several things people expect are missing. Ctrl+C should copy the picture as text, and Ctrl+V should accept a pasted text of dots as well as an image. A picture file named on the command line should open. The underlay needs placement choices, and a way to turn it into dots (Ctrl+T). There should be a posting view (Ctrl+E) and help. Whole-picture invert, flip, shift and turn are wanted, each undoable. Other wants are mirror drawing (M), painting from the keyboard with a visible cell cursor, and a canvas that assistive technology can describe.

Today the main window has a narrow set of extra commands: `undo`, `redo` and `pasteUnderlay`. The stroke state is two loose members, `strokeDot_` and `strokeButton_`, which only the mouse handlers drive. Dropped or pasted data goes through `underlayFrom`, which reads a `QMimeData` directly and can only yield an underlay. The header also carries `kLargestCanvas` and `kSizeLimit`. The commands beyond the panel are wired separately, probably with `QShortcut`s in the window's setup. None of this leaves room for a dozen more commands, a second input device for painting, or text coming back in through paste.

I want every command to live in one `CommandList` that the window owns. It holds the actions with their keys and checkable state, such as Mirror. A single `runCommand(int)` then dispatches on the id. Menus, shortcuts and the context menu share one table, so adding invert, flips, shifts, turns, placements, convert, post, help and quit stays a line each. Scattering `QShortcut`s would mean the checked state of Mirror and the enabled state of undo each need their own plumbing.

The stroke moves into its own `Stroke` object. It is built with a paint callback, `strokePaint`, which paints the dot and its left-right mirror while mirror drawing is on, and it is handed the history. The mouse and the new `picDot_KeyDown`/`picDot_KeyUp` handlers can then share one notion of an open stroke. `strokeKey_` remembers whether Space or Delete started it, so that press-to-release counts as one stroke. `undo`, `redo` and `paste` do nothing while a stroke is active, because the step it will become does not exist yet. The history's restore callback now also restores the width and height texts when a step carries them. That lets `replacePicture` with `swapSize` turn a non-square picture and still undo back to the old size.

Paste and drop both go through an `OfferSource`, so one `takeOffer` path decides between a text of dots, handled by `takeDotText`, and a picture for the underlay. The clipboard and a drop then behave the same and can be exercised without a real clipboard. `takeUnderlay` can take its `LoadedPicture` by const reference. The window keeps an `Underlay` value, which needs `convert/underlay.h` included rather than forward-declared, plus `holderKey_`. `placeUnderlay` can then realign it whenever the canvas size changes. Placement is remembered in `placementBeforeConvert_` so that cancelling the conversion window puts it back.

Elsewhere, the convert, post and help windows are tracked with `QPointer`s like the result window. The destructor must delete all of them, since each reads this window. `kLargestCanvas` still gets used when offers are taken, so both constants need a home outside this header, probably next to the size parsing. The canvas needs an object name, `describeForAssistiveTechnology`, and a `canvasValue` that reports the cursor's dot and colour. An `eventFilter` probably catches keys and context menus on the canvas. `copyText` must refuse, with the invalid-size message, when the fields do not read.

Tests should pin down several behaviours. Turning a non-square picture swaps the size, and one undo restores both the dots and the fields. Undo and paste are ignored mid-stroke. A pasted text of dots replaces the picture, while a pasted image becomes the underlay with tracing switched on. Mirror drawing paints both cells. A Space press held across cursor moves leaves a single undo step. Ctrl+C's text should match what the result window shows.